The wiring test checks only that every hook has a handler. It never checks that the windows made at start-up exist or carry the object names the rest of the program looks them up by. If one of those windows goes missing or is renamed, nothing fails until something relies on the name. The test should check each window: the options, measure result, comment, find, discount, afisha, update, print, print preview and minimap windows.

The ProgramWiring test builds the main window and asserts that hooks such as lists.Find and the Events, MapTools and update-form callbacks are set. It never checks that the forms themselves exist or carry the right objectName. Those names (fOptions, fMeasureResult, fComment, fFindForm, fDiscont, fAfisha, fUpdate, fPrint, fPrintSpravPreview, fMinimap) are probably used for lookups or saved settings, so a missing or misnamed window should fail here.

I'll go through a table of pairs: each entry is the object as reached from the main window, plus its expected name. For each one I use ASSERT_TRUE that the pointer is non-null, with the name streamed into the message, and then EXPECT_EQ that objectName() matches the name as a QLatin1String. A range-for with structured bindings over the pairs keeps it to one block rather than twenty assertions, so it needs <utility> for std::pair. The preview is a special case. It is reached through window.Print->Preview(), which creates it on first use because nothing of it shows before. Taking its address in the table is fine, but window.Print has to be non-null first. So the Print entry comes before the preview entry, but the whole table is built before the loop runs, so the ASSERT on Print comes too late to stop the preview being built. The test also needs the headers for the print preview and the comment dialog, so the types it calls through are complete.